The nested-loop test suite is unreliable in several rows. Clicks on the bar's buttons sometimes go unnoticed because they arrive before the program is ready for them. A message box that comes after the scan has handed over pages is not always counted as coming after pages. The SelectScanner row waits a fixed time and, when it asks for a scan, can pop up a scanner choice of its own. The FurtherPageScanCloseProgram row does not say what should be printed. Every row should reflect what a real user sees and pass or fail for the right reason.

The click helper finds the button's centre on the bar, converts it to screen coordinates and sends one left click at that point. It does not wait for the program first. If the program is still setting up the loop's window, or has not yet handled the pointer arriving over the button, the press and release can land before the button expects a press. A real user's pointer always arrives before the press, so the test should do the same.

I want the helper to wait until the program's thread is idle, then move the pointer to the point, wait for idle again, and only then send the press and the release. For the waiting I will open the process by `Program.Id()` and call `WaitForInputIdle` with a 5000 ms cap. If the process cannot be opened, the helper just goes on, because a missing handle should not fail the test by itself. I will build the inputs from `MouseAt` with the flag set to 0 for the move and with the down and up flags for the click, and I will no longer call `LeftClickAt` here.

`Say` counts a box as coming after pages only when the record holds a `HANDLE ` entry. Some rows learn that pages were handed over through `Delivered` before anything is written to the record. In those rows a box that truly comes after the pages is counted as the loop's own question. I will count it when `Delivered > 0` or the record has a handle. The check that the box is not `Loop` stays as it is. The comment should say "the row's scan" rather than "the scan's pages".

The SelectScanner check sleeps for 1500 ms and then expects no `ENABLEDS ` entry. I will turn this into a `WaitUntil` of up to 3000 ms that must not succeed. It stops early if an `ENABLEDS ` entry shows up, which is the failure, or if the program is no longer running. A run that stays clean still waits the full time. A scan that starts late in the window is now caught, and a program that exits early no longer holds the test up. There is a separate problem: a scan asked for under the manager's selection dialog would normally ask which scanner to use, and that adds a second selection on top of the one the row is testing. For that row only, before `StartVelmora`, I will write `General/AskForScanner` as 0 so the scan goes to the scanner in use without asking.

The FurtherPageScanCloseProgram row needs its expectation stated. When the program is closed during a further page, it waits for the page and prints both, or it asks, and pages the user drops when asked are not printed. I will add a trailing 0 to that row. It is probably the expected count for what this row checks, but I still need to confirm what that `TRow` field means and that its default for the other rows stays correct.

When I run the suite, I want to confirm that the click rows no longer miss presses and that the boxes-after-pages counts match in the rows that set `Delivered`. SelectScanner should pass without a second scanner prompt and should fail if I force a scan to start under the dialog. The close-program row should pass both when the program prints and when the user drops the further page.